The view is about to refuse any draw whose head placement leaves nothing of the head on the background. The aspect-fill compositing test parks its head just past the right edge, so its draw would be refused. It must still produce a picture without disturbing the pixels it checks.

Today AspectFillCentresAndCutsTheOverflow draws with the head at OrsaRect{w + 5.0, 0, 1, 1}. That is five pixels beyond the right edge of a background that is 100 or 64 wide, so the head cannot touch anything the test measures. Once updateWithImageBuffer clips the placement to the background and refuses empty results, that draw counts as no draw. No picture comes out, and the viewport and width checks after it lose their meaning.

Expecting a refusal here is not an option, because this test is about how the background fills the layer, so it needs a real composite. The smallest fix is a one-pixel head that really lies on the background. I use OrsaRect{0, h - 1.0, 1, 1}, the bottom-left pixel, for both the square and the 64x48 case. Clipping then leaves it whole. I still need to confirm that the pixels the test samples never include that corner after aspect fill and scaling, probably including the case where the corner falls in the cut overflow. The comment should say why the head sits there.